A viewer that goes from one clip to the next keeps growing in memory and never comes back down. Memory use should stay level across clip changes on glibc systems, because long viewing sessions on this device should not slowly eat into its memory.

Today `initialise()` only installs the GStreamer-Base log filter and sets up the media framework. It leaves glibc's malloc at its defaults. Under those defaults every streaming thread can get a heap arena of its own. A clip's pictures are allocated on those threads, so when they are freed the space stays behind in each arena, and the next clip's threads do not reuse it. Growth therefore builds up clip after clip. I cap the arenas with `mallopt(M_ARENA_MAX, 2)` at initialisation, before any streaming thread exists. Two arenas should serve two cores about as fast, and the freed space then stays shared.

Capping arenas alone does not hand memory back to the system. For that, `Player::close()` also calls `malloc_trim(0)` when a clip was open. Both calls stay inside `__GLIBC__` guards with `<malloc.h>` so other C libraries still build. A test should step through many clips and check that resident memory stays level.